The output-button tests all share one scratch folder and one test application name. Files or settings left by one test can leak into the next, and separate runs can collide. Each test should start from its own clean state. Separately, failing plan-case parameters print as unreadable raw bytes instead of the case name.

Right now OutputButtonsTest::SetUp builds every WindowFixture with the fixed scratch directory "shell-output-buttons" and the fixed name "zamru-test-output". Every test in the suite therefore writes into the same folder under the same application name, and probably the same stored settings. Any output files or settings one test leaves behind can change what the next one sees. If the tests run as separate processes at the same time, they also fight over the same files. I want to derive both values from the current test name, which I get from ::testing::UnitTest. The names become "shell-output-" plus the test name and "zamru-test-" plus the test name. The new data-buttons suite already uses the same pattern, so the two suites stay consistent. These are TEST_F names, so they are plain identifiers and are fine in a path.

The second issue is with PlanOutputTest. When a parameter fails, gtest has no printer for PlanCase, so it falls back to a byte dump. I'll add a PrintTo overload that writes c.name. It sits next to PlanCase so gtest's lookup finds it, and a failing case then names itself. Once this is in, each test should still start cleanly, and the messages should be cleared as before.